Several of the Qt forms in the maker GUI each declare their own private, one-line string conversion helpers inside an anonymous namespace. These helpers do nothing but forward to the shared platform conversion functions. Readers have to check each file's local helper to confirm it adds no extra behaviour, and the duplicates can drift apart quietly. I want every form to call the shared platform conversions directly, with the local wrappers gone. Nothing the user sees should change: list contents, check states, status texts, memo output and lookups must all behave exactly as they do now.

In the list edit form, the anonymous namespace defines `ToQ` and `FromQ`. Each is a single statement that returns `platform::ToQString(s)` or `platform::FromQString(s)`. They add nothing: no trimming, no encoding choice, no fallback. They are used in a handful of places. `TakeLists` reads item texts back into `maker::WeederLists`, and `PutLists` builds `QListWidgetItem`s from entry text. `SetCount` writes the count panel. In `ExpungeButtonClick`, the work-list, deleting and memo callbacks fill `Worklist1`, the status panels and `Memo1`. `LookUpSelected` passes the selected item's text to `OpenWordLookup`. The main form has the same pattern with its own `ToQ`, which it uses in the answer grid delegate's `drawText`, in `ShowSwapList`, and in `HighLightCommonClick`.

These wrappers exist only to shorten the name. Because each file keeps its own copy, one could later gain different behaviour and the inconsistency would be hard to spot. There are two ways to fix this. One is to keep a short alias but move it into a shared header. The other is to call the platform functions directly everywhere. I prefer the direct calls. An alias would still be a second name for the same thing, and `platform::ToQString` is explicit enough at the call site. The `Place` template stays in the anonymous namespace, because it does real work and is not just a rename.

Every call site has to change in the same step, or the build breaks once the helpers are deleted. In this file that means the `FromQ` uses in `TakeLists` and `LookUpSelected` and the `ToQ` uses in the other spots. In the main form it covers the delegate and the two form methods. Other forms in `maker_gui` probably carry similar wrappers, so I still need to search the project for any remaining `ToQ`/`FromQ` definitions or calls. Any that are left will either fail to compile or survive as inconsistent leftovers.

The main risk is a mismatch in argument types. The string concatenations such as `"Count: " + common::IntToStr(...)` and `"Deleting " + line` produce a `std::string` before the call. So switching the callee from `ToQ` to `platform::ToQString` should not change overload resolution, assuming the platform function takes a `const std::string&` as the wrappers did. I also need to check that `platform` resolves from inside `maker_gui` in each file, which it already does because the wrappers used it.

This is a pure refactor, so the checks are round-trip behaviour rather than new features. Putting a list with non-ASCII entries and mixed check states through `PutLists` and then `TakeLists` should return the same texts and flags. The status panel texts after an expunge should keep the same "Deleting", "Index:" and "Count:" prefixes. If existing GUI tests cover these forms, they should pass unchanged.